Reading string and date fields is slower than it should be when large record sets are scanned. Each string read copies the column text once more than it needs to before returning it. Each numeric date format writes its text piece by piece into a string that has just been cleared, so it can grow several times for every value. These reads run for every field of every record in grids, exports and imports.

String reads and numeric date formatting should do less copying and growing per value. Every value must still come out exactly as it does today: the same digits, zero padding, separators and literals.

TFIBStringField::GetAsString reads into a local AnsiString and then returns a conditional: `ReadColumnText(text) ? text : AnsiString()`. That expression yields a new prvalue, so the compiler has to copy `text` into it, and the copy happens on every successful read. If I return the one named local on every path, clearing it when the read fails, the compiler can elide the return copy. The caller still gets the same result: the column text, or an empty string on failure.

TNumericDateFormat::Write clears the output and then appends each part. Numbers go through AppendNumber, which formats into a std::array buffer with std::to_chars, appends any leading zeros, and then appends the digits. Separators and literals are added one character at a time, so a short date can make several appends and possibly several reallocations. The part list is compiled once, in Compile, so I can work out the longest text it can produce there. A Literal or DateSeparator part adds at most one character, a Year at most four, and every other step at most two. I'll keep that sum as fMaxLength. Write then resizes the text once to that length, writes through a raw pointer, and shrinks the text to the length actually written. For a date format that bound is short, so it probably fits in the string's own inline room and nothing gets allocated. Reserving and keeping the appends would still pay for a size check on every append. A pass that measures first and then writes would duplicate the logic.

The number writer can be much simpler than to_chars, because a date's numbers are small. I count the value's digits for values below 10 000, take the larger of that count and the requested Digits, and fill that width from the right with `value % 10`. Zero padding then comes for free, since value reaches 0. This depends on the bounds: Digits is at most 4, day and month take at most 2, ShortYear is `year % 100u`, and the year stays below 10 000. A value of 10 000 or more would lose its leading digits, and more Digits than the part's maximum would write past fMaxLength, so the per-part limits in MaxPartLength must match what Compile can produce. I still need to check that Compile never gives a Year part more than 4 digits, or a Day or Month part more than 2. A DateSeparator of '\0' writes nothing, which is why the final resize counts the actual output. I'll also read the separator once before the loop and stop calling FormatSettings() for each part.

Several things change outside these functions. The header needs the fMaxLength member and a static MaxPartLength declaration. Compile has to reset fMaxLength before summing, so recompiling with a new format starts from zero. `std::max` needs <algorithm>. The <charconv>, <array> and <limits> includes may now be unused and should be checked.

Tests should pin down the exact output. That means d against dd and m against mm for single-digit values, yy for a year ending in 0–9, and yyyy for a year below 1000 with padding, such as "0005". They should also cover literal characters, a '\0' date separator, and a format compiled twice with different lengths. For strings, a failed read must still give an empty text.